Only Home builds its video grid lazily once the list gets long. Trending and Subscriptions still build every card up front, so a large trending list or subscription feed makes those pages slow to build. They should get the same behaviour Home has: whole grids for short lists, lazily built rows for long ones.

Right now page_for builds a widgets::LazyGridRoom from the request's grid_window, content_width and viewport_height, but only inside the Home case, so only home gets it. trending and subscriptions take no room and call video_grid over video_cards for any non-empty list. That builds every card no matter how many videos there are. The choice between a whole grid and a lazy one, which narrows the room by the page padding, sits inside home_body. I'd rather not copy that logic into each screen, so I'm moving it into one shared grid builder that all three screens call with the room.

In page_for this means building the room once, before the switch, and passing it to home, trending and subscriptions. Queue keeps taking only content_width. A few edge cases matter: a room without a window and a list at or under the whole-grid threshold both still get a whole grid, and an empty subscription feed still shows its empty state. A test should pin down that Trending and Subscriptions switch to a lazy grid only above the threshold and only when there is a window. It should also check that the lazy grid's width is the content width minus both paddings, never going below zero.